In the search window, an all-words search that has no searchable word (every word omitted, every word unknown, or no word at all) leaves the previous search's found count and selected-row count on screen. Both counts should read 0 and the grid should show no verses, so the labels agree with the grid.

In SearchAllWords, when the collected ids are empty, no query runs, and lblFoundRecs is only set inside the non-empty branch. A search for only "the", "%" or "q", run after a search for "light", therefore keeps the old found count. The selection count has the same problem, because lblSelectCount is refreshed only when the grid's selection changes, not when a new result replaces the old one.

I will set lblFoundRecs after the branch, to 0 when ids is empty and otherwise to the query's RecordCount. For the selection count I will call UpdateSelectionCount from the TScopeGuard in btSearchClick, so every kind of search and every exit path refreshes it at the end. That is simpler than chasing each early return. The test loops over the three inputs. Each time it first searches "light", selects row 1 and checks that the selection count is "1". Then it asserts zero grid rows, a found count of "0" and a selection count of "0". I also still need to confirm how the grid empties when no query runs.